Cells in imported .ods spreadsheets lose their text orientation and spacing. A header turned 90 or 45 degrees, letters stacked top to bottom, text set to shrink to fit its cell, and text indented from the left all arrive as plain horizontal, full-size, unindented text. Such sheets then look wrong and often unreadable, because narrow columns that were meant for turned labels get clipped text. The import should keep the rotation, stacking, shrink-to-fit and indent the file gives. Inheritance from parent styles should work the way the other cell properties already do, so .ods files match what .xlsx files yield.

Today the ODS style reader keeps a number format, boldness, horizontal alignment and wrapping for each style. In read, style:table-cell-properties goes to readCellProperties, which only looks at fo:text-align (the value-type case) and fo:wrap-option. For style:paragraph-properties, an inline condition picks up fo:text-align only when no alignment is set yet. Rotation, writing direction, shrink-to-fit and left margin are never read, so Look has nowhere to carry them and the painter always sees a default layout. The xlsx side is gaining a CellFormat::TextLayout with rotation, stacked, shrinkToFit and indent, so the ODS reader has to fill the same structure.

The attributes I need are style:rotation-angle, style:direction="ttb" and style:shrink-to-fit on the cell properties, and fo:margin-left on the paragraph properties. The paragraph branch of read is about to grow, so I'll move it into a readParagraphProperties next to readCellProperties. It keeps the existing guard that only sets alignment when the cell properties haven't already set it. I'll add four optionals to Style so that "not given" stays distinct from "given as zero or false", which inheritance depends on.

Rotation angles can be bare numbers or carry a "deg" suffix. I'll strip that suffix, parse as a double, and reject anything non-numeric or non-finite. Then I'll reduce it with fmod to within one turn, round it, and bring it into 0–359 by adding 360 and taking the modulus. That makes negative angles such as -90 come out as 270, which matches how the xlsx path maps clockwise turns (450 - rotation). I'm not handling grad or rad units. The reference files use degrees, and an unparsable value just becomes nullopt, so it is inherited or treated as 0. For the margin I'll reuse PageSetupScan::odsLength, which probably already turns ODS lengths into points for page setup. Indents are compared in points, and the painter multiplies by m_unitsPerPoint.

For inheritance, look already walks the parent chain, but its loop is tied to the existing fields. Rather than thread four more optionals through it, I'll write a separate layout(first) that walks from the same starting style. Each field is taken from the first style that gives it, and the walk is bounded by DeepestParentChain like the existing one. To do that, the named lambda in look has to become a member function so both walks can use it. I also have to remember the starting style before look's loop changes `style`, so I'll keep it in a separate const pointer.

Edge cases: a style with direction other than ttb explicitly sets stacked to false, which overrides a stacked parent, and that's correct. Shrink is true only for the literal "true". A missing parent name gives nullptr from named and ends the walk. Look's defaulted operator== picks up the new member automatically, as long as TextLayout compares too, which is worth checking.

The shared import test should open the same layout workbook as .ods and .xlsx and compare each cell's TextLayout. It should cover 90, 270 (clockwise) and 45 degree turns, stacked text, shrink-to-fit, and indents of 8.4, 16.8 and 25.2 points within a small tolerance, since ODS stores lengths in cm or in. It should also include an unformatted cell that gives the all-default layout.